The snapshot copy code keeps its own private copies of the same pacing numbers: a 100 ms pause before and after deletes, and a 3000 ms wait between polls of a copy in progress. The cross-account copy paths also repeat the copy-state codes (in progress, failed and so on) and an account-id length check. These duplicates can drift apart without anyone noticing. The copy, encrypt and delete paths should all draw their pacing and copy-state values from one shared definition. Timing and behaviour must stay exactly as they are today.

In this file, the encrypt-and-copy flow and the unused-snapshot cleanup both rely on two file-local constants. kPauseMs is 100 and kCopyPollMs is 3000. The 100 ms pause comes before deleting a failed copy in DeleteFailedCopy, before deleting the source in PollCopy (in two places), and after each successful delete in DeleteUnusedSnapshots. The 3000 ms value feeds PollSleep in CopySnapShotAndEncrypt, but only when at least one member is still copying rather than deleting its source.

The cross-account copy files declare the same 100 value under the same name, and one of them also declares the 3000 value as kCopyPollMs. They also declare copy-state integers: 0 for not started, 1 for done, 2 for in progress and 5 for failed. Two of those files also carry an identical ValidAccountId check with a 14-character limit. None of this is wrong today. The trouble is that changing the pause in one place leaves the others behind, and the copyState values that each file writes into the shared copyOptions must agree across files, or one path will misread another's state.

I intend to put the pacing constants and copy-state codes into one header, copies/copy_pacing.h, and have each copy file include it. The local constants would then be replaced by COPY_PAUSE_MS, COPY_POLL_MS, COPY_IN_PROGRESS and COPY_FAILED. I could instead have one copy file export its constants for the others to use. But that would make the encrypt path depend on the cross-account file for something as generic as a sleep length, so a small neutral header is the better fit. The ValidAccountId duplicates probably belong alongside these or in another shared place; wherever they end up, I need to check that every caller still sees one definition.

The main risk is a silent change in value or type. The shared constants must be 100 and 3000, and the state codes must be 2 for in progress and 5 for failed, the values the removed local ones hold. Their types should also work with NUSLEEP and PollSleep, which currently receive an unsigned int, so that no narrowing or signedness warning appears. If the shared names are macros rather than typed constants, I should check that they cannot collide with anything else already in the copies directory. I also need to check that no remaining use of kPauseMs or kCopyPollMs is left in this file after the swap. Since the anonymous-namespace copies go away, any leftover reference would simply fail to compile.

A test should confirm that the shared pause and poll values equal the old 100 and 3000. It should also confirm that the copy-state codes keep their numbers, because those numbers are written into copyOptions.copyState and may be read back across passes. Beyond that, the existing encrypt-copy and delete tests should pass unchanged. That shows the encrypt poll loop still sleeps only when a non-deleting member exists, and that deletes keep their pause.